The alarm sound player finds and loads its audio module with lookup code of its own. It works out its own folder, tries a short list of places and resolves the player entry. The printing side now needs the same kind of optional, separately shipped module, and a second copy of this logic would drift from the first. I want one shared way to find and load such a module, with the alarm audio using it. Its behaviour should not change: the same places are tried, the module is loaded once, and there is a null result when nothing is found.

Today alarmAudioEntry builds a list of candidates inside a static initialiser. The first is "alarm_audio" beside the binary this code lives in, which alarmModuleFolder finds through dladdr on Unix and otherwise falls back to the executable's folder. The second is "alarm_audio" beside the executable. The last is the build-time path OVENLARK_ALARM_AUDIO_MODULE. It creates a QLibrary for each candidate and tries to resolve "ovenlark_create_alarm_player". It deliberately leaks the library that succeeds, deletes the ones that fail, and returns null if none resolve. None of this is specific to audio. The printing code probably needs the same folder lookup and the same never-unload rule, because its module is loaded on first print and can be missing.

So I move the generic part into a shared platform module_loader. One function takes a module name and a build-time fallback path and returns the ordered candidate list. Another takes those candidates and a symbol name and returns the resolved function or null. The caller then only casts the result to AlarmPlayerFactory. I drop the Qt file headers and dlfcn from this file. I keep the static local so loading still happens once. I have to be careful that the folder lookup still finds the binary that holds the loader code. Once that code sits in a shared helper, dladdr on the helper's own address should still point at the application module, as long as the helper is linked into the same binary. That needs a look.

Edge cases: the candidate order stays the same, a library that loads but lacks the symbol is still skipped, and a successful library is never unloaded. Tests should pin down that an absent module gives null and not a throw. On the printing side, a nonexistent module path should give the generic error and exactly one log entry that explains why.